The chick's strength from nutrition and its "強さ：★…" caption live in the player record module, apart from the roster's other chick helpers. They belong with the chick rules in campaign. The step borders and captions must stay the same, and the tests should follow them.

Right now EggStrength and StrengthCaption are declared and defined beside PlayerRecord, next to UserFilePath. Yet they are chick rules: strength goes up one step above 100, 200, 300 and 400 nutrition. That is what the roster already uses for ChickPictureId and ChickStrengthCaption, and ChickStrengthCaption builds "強さ " plus stars with its own loop. I'm moving both functions into the campaign roster. The caption loop becomes one shared star helper with the head string as an argument, so the two captions differ only in their prefix, "強さ " or "強さ：". I'm also dropping IndexFilePath from the record module. Callers that used the unqualified names, such as the opening-script verdict test, now need campaign::EggStrength.

The strict-step test moves into the roster tests. It pins the borders exactly: 100→1, 101→2, 400→4, 401→5. It also checks that -5 clamps to 1, that 9999 gives 5, and the captions for 1 and 5 stars. The nutrition-gained test moves into the progress tests, and the match-rules test no longer includes the roster.